When one program deletes a dataset on the server while another program is calculating that same dataset, the calculation can commit its results after the delete has finished. The result rows in Auswertung, bBvB, bWvB and the other child tables then stay behind with no dataset. The delete should wait until a running calculation of the dataset has finished, and no new calculation should start on it until it is gone. Afterwards neither the dataset nor any of its rows should remain.

Today deleteDataset opens a WriteTransaction and, in one transaction, deletes the dataset's rows from each child table and then the ZUVA row itself. It does nothing to coordinate with a batch calculation running in another program. A BatchCalculation on the same id commits its results piece by piece while it runs, so a delete that lands in the middle clears what is there, and a later commit from the run writes child rows for an id that no longer exists. The run already respects per-dataset run locks. The earlier test, in which a batch meets another run's lock, commits what it has and waits, shows this. The delete simply never takes one.

So I make the delete take the same lock. I build a RunLocks on the user connection before opening the transaction, then call locks.dataset(id) inside it, so the lock is held until the deletes commit. Then it waits for a writing calculation to finish, and a new one cannot begin until the dataset is gone. Polling for a running calculation, or deleting again after the run, would leave a window open; sharing the lock does not. I expect this waiting applies only on a server, and the RunLocks behaviour for other backends still needs a look. The header comment for deleteDataset needs to mention the wait.

The test starts a batch on one dataset, and from the progress callback at done == 1 it runs deleteDataset from a second program on another thread. It checks that the delete is still not done after 1500ms, then that it succeeds once the run ends. It also checks that the run still reports the id as stored, and that the ZUVA row and all six child tables hold nothing for that id.